Neighbour joining is slow on samples with population structure. Individuals of different populations have very different row sums, and a population that is far from the others has large row sums for all its members. Because of this the pruned search ends up scanning most of each row's own population before it can stop. I want the search to stop much sooner on such data. The joins, the tie handling and the resulting trees must stay bit-for-bit the same as the full scan's. Real relatedness data looks like this, so typical runs pay the cost today.

Today neighbour joining uses the RapidNJ pruned search. Each cluster keeps a list of the other clusters sorted by distance. A row's scan stops once (k - 2) d_ij - R_i - max R exceeds the best criterion found so far. The few clusters with the largest totals are marked leading, up to kTriedInFull of them. Their pairs are always tried, and max R is taken over the rest. Each slot also keeps first_below, the rounded-down distance of the first list entry that may still exist. This lets rows be skipped without reading their lists.

The weak point is the single max R. With several populations, and especially when one population is far from the others, R is spread widely. One global maximum is then a loose bound for nearly every row, so a row keeps scanning through its own population. Raising kTriedInFull does not help much. The clusters that stand out can be a whole population, not just a handful.

I will do what NINJA does. When a cluster is formed, it gets a group by the rank of its R; I plan kGroups = 16. Each list is sorted first by the other cluster's group and then by distance. Each group's part of the list is scanned with the largest R in that group, so rows whose partners have small R stop early. R drifts as joins happen, so members of a group need not stay alike. The bound still holds whatever the members' R values are, because it uses the actual current maximum within each group; drift only makes it looser. Regrouping every step would cost more than it saves. The leading clusters still have all their pairs tried, and the per-group bounds are taken over the others. The existing radix sort gets a group-then-distance key. I also need to be careful with first_below. A list is no longer sorted by distance as a whole, so its first entry is not its smallest. first_below must become the smallest distance among the entries that may still exist, or rows would be skipped wrongly.

The fresh-sum versus running-total rounding argument must still cover every per-group bound, not just the global one. Otherwise the bit-exact match with `neighbor` is lost. Ties need care too. Integer difference counts and few loci make many pairs share a distance, and copied individuals give identical rows, so the choice among equal criteria must stay the same as the full scan's.

For the test, I want data shaped like real runs rather than only random matrices. The existing bit-identity test is probably not shaped that way. I will generate dominant scores (0, 1, or 9 for missing) for several populations. Each population's band frequencies are shifted from a per-locus base. One option flips the last population's frequencies so its row sums stand above the rest, and another repeats each individual's row several times. From each score matrix I build two distance matrices. One is 1 - r from Lynch & Milligan relatedness, computed through compute_overall_freq, compute_relatedness and individual_distances as a run does. The other counts loci scored in both individuals with differing bands. Both neighbor_joining and upgma are compared against their plain versions with difference expected to be empty. UPGMA is cheap to check on the same matrices. The sizes probably all exceed kFullScanBelow, so the pruned path actually runs.

The sample list covers several cases. Small and large population counts are included, and 2 × 150 gives two long populations. A few configurations use very few loci to force ties, others use copies, and several use a far population. A fixed seed keeps the test reproducible. A final count of 20 matrices guards against the loops silently skipping cases.